Cancelling a conversion, or any failure part-way, leaves a half-done state. The presort overwrites the input file with its sorted copy straight away, so the original input is gone before the run has finished. A presort that stops on a fatal error leaves a partly written sorted copy in the input's folder. The wanted outcome is that a failed or cancelled run leaves nothing behind: the input file stays exactly as it was until the run succeeds, and no partial sorted copy remains. That way the export can simply be run again later.

Today the presort, called as reader_->Presort(100, progress_) in these tests, writes the sorted records to a copy next to the input (Copy() names it INPUT.$TO) and then moves that copy over the input. The tests check this by reading the sorted text from inputPath_ and expecting the copy to be gone. In GroupRecordWithoutTheFieldIsFatal the process exits with "Sortierfeld fehlt". The input stays untouched there, but the copy keeps whatever was sorted before the error, and the test currently pins that leftover content down.

This clashes with how the run is meant to behave now. Cancel and failure should roll everything back, so the outputs are as they were before the run and the input is kept. A presort that replaces the input in the middle of the run makes that impossible. A partial copy left after a fatal error is exactly the kind of debris a rollback should clear. The copy therefore has to belong to the run's transaction: it is created as a work file, the reader switches to it, and it takes the input's place only when the run commits.

I could teach the presort code itself about the journal. Instead I give PresortProgress two more callbacks, createCopy and adoptCopy, so the record layer stays independent of the output layer. The run wires them to RunJournal::Get().CreateWorkFile and ReplaceInputWith. Without the callbacks the old behaviour remains: the copy is simply created and takes the input's place at once. The test fixture should exercise the path the run really uses, so Presort() in the fixture sets both callbacks the same way before calling the reader. TearDown then has to call RunJournal::Get().RollBack() after releasing the reader. Otherwise journal state leaks from one test into the next, and the rollback would not get to remove its work files before the directory is deleted.

The expectations change as a result. After a successful presort the sorted text is read from Copy(), and in GroupEndLinesKeepTheirPlaces the input must still equal the original text, since nothing has committed. The reader still has to deliver the sorted records from the start, so the checks on reader_->Next() stay. For the fatal case, the input must be unchanged and the copy must not exist at all. That case runs inside EXPECT_EXIT, so the removal has to happen in the dying process before exit. It probably depends on the fatal-error path rolling back the journal, which still needs a look. CopyThatCannotBeCreatedIsFatal should keep working, with createCopy returning nullptr treated as fatal.

There are a few edge cases to consider. The other presort tests check ordering, meaning numeric keys, ties, long keys, missing line ends, and lone records without the field. Only where they read the result from changes, from the input to the copy. The expected byte sequences are the same, including the "\r\n" appended to the unterminated last line. It is also worth remembering that the copy is made exclusively and never through a link, per the run's own comment, so a stale INPUT.$TO from an earlier run could make creation fail.

The tests should pin down four things. The sorted result lives in the copy. The input is byte-for-byte unchanged until commit. The reader reads the copy from its first record. A fatal presort leaves neither a changed input nor a copy. The end-to-end cancel tests cover the rest, with exit code 1, the old output kept and no leftover files.